Exact copies that join several ranges of one MPEG-2 source are not fully supported. An MPEG-PS source is refused outright: the copy reports an error naming MPEG-PS and writes no file. MPEG-2 in MPEG-TS is joined, but nothing checks that the result is well formed, and its sources use open GOPs. Joining should work for MPEG-PS as it does for the other formats. In both containers the joined file should decode cleanly, its sound should end with its picture, and every group of pictures should be numbered and marked open or closed as its pictures require.

Today a StreamCopyJob with more than one range over an .mpg source fails. The copy's errorText mentions MPEG-PS and the output path never appears; the refusedJoin test pins this down. The joined-copy tests already cover m.ts alongside the H.264 and HEVC sources. They check the saved frames, clean decoding and how closely audio and video end, but they never look inside the MPEG-2 elementary stream. The source fixture is made with mpeg2video, "-g 15" and "-bf 2", so its GOPs are open, and each one has B pictures shown before its I picture.

There are two separate problems. The first is in the elementary stream. When a piece starts on an I picture, its leading B pictures are dropped: they are either re-encoded with the head or fall outside the range. What remains is a group whose temporal_reference values no longer start at 0 in display order, and whose closed_gop flag is still clear. A decoder that reaches it after another piece's pictures would look for references that don't exist. The second problem is timing. MPEG-PS, and many players of MPEG-TS, stamp only some packets, and a reader fills in the rest one frame at a time. If the DTS jumps at a join, or fails to line up with the re-encoded head, the inferred times go wrong.

I will handle both inside the packet copy rather than keep refusing. For the first copied packet of a piece, I rewrite its GOP header as closed (with broken_link clear) and take its own temporal_reference as the shift. I then subtract that shift from every picture until the next GOP header, and that next group is copied as it is. I could instead re-encode the whole first GOP, but that costs quality and time for no gain. Only the header bits are wrong; the picture data is fine. Separately, each MPEG-2 packet gets a DTS on a regular grid, one frame step apart, with the step taken from avg_frame_rate or else r_frame_rate. A packet with no pts, or a stream with no usable rate, is left alone.

There are a few edge cases. A first packet may carry no GOP header, in which case the shift is 0. A temporalReference that fails to parse must not produce a negative shift, so I clamp it at 0. Packets after the first that carry no shift are left untouched, so the common path copies bytes unchanged.

The tests need work too. refusedJoin no longer holds and has to go. m.mpg joins both the joined and key-frame data lists. Because MPEG-PS leaves most packets unstamped, streamEnd gets an optional fillTimes argument that runs ffprobe with "+genpts", the way a player works out the missing times. The joined test uses it for both streams.

The test should pin the GOP structure directly. For the m sources, I extract the video to a raw .m2v and scan start codes. A 0xb8 code opens a group, and its closed flag is bit 0x40 of the header's fourth byte. A 0x00 code adds a picture, with its 10-bit temporal_reference taken from the next two bytes. Each group's references, once sorted, must run 0 to n-1. A group must be closed exactly when its first decoded picture has reference 0, meaning no B picture is shown before its I picture, since the fixture's encoder closes no other groups. The check also fails if the file has no groups at all.